The mail profile can now choose IMAP for inbound mail, but the profile checks do not validate its IMAP settings. An empty or malformed folder name, or a filed folder that is the same as the folder being read, should be refused with a clear warning when the user clicks OK.

Today TesteMoreSettingsValues ends after the timeout check, and nothing looks at ImapFolder, AfterFiling or ImapFiledFolder. An IMAP profile could therefore keep a blank folder name, or a name containing CR, LF or NUL, which would end the command the name is quoted in. With "move" chosen, it could also name the folder being read as the destination. I am declaring TesteImapFolders in this header next to TesteMoreSettingsValues. The existing check calls it only when the protocol is IMAP, so POP3 profiles behave as before. Refusals go through the same Refuse path on the Profile tab, with messages like "Invalid IMAP Folder" and "Invalid Folder for Filed Messages". I am also declaring SameImapFolder on its own because the comparison is subtle: INBOX matches in any case, and every other name is compared exactly. I don't fold case generally, because IMAP treats other names as case-sensitive.

Tests should cover each refusal and the control it focuses. They should check that "Inbox" against "INBOX" is refused when moving, while two names differing only in case are accepted. They should also confirm that the filed folder is ignored unless the action is MoveToFolder.